The sound-related GUI tests sleep fixed times and assume the answer's sound has started, or has ended, when the sleep is over. On a busy machine the sound can take several seconds to reach the sound server. The tests then fail, or pass without checking anything: the window is uncovered before the sound plays, presses land after the sound, or the listening starts while the sound still runs. The tests should wait for the actual state of playback, with generous limits. They should fail clearly when events come in the wrong order and stay fast on a quiet machine.

Each test in this file answers rightly and then calls QTest::qWait(500), taking for granted that the sound is playing by then. The repaint test covers and uncovers the window, waits 700 ms, takes one screenshot and checks its black share at the end. The keys-and-clicks test sleeps SoundMs - 500 + 300 to get past the sound and the lock after it. These are all guesses about timing. On a loaded machine the sound may not reach the server for seconds. Then "during the sound" really means before the sound, and "after the sound" may still be inside it, so the tests check the wrong thing or flake.

The sound server fixture can already report sound_.HasPlayback(), and that is what I want to wait on, not the clock. I'll add a SoundStartMs of 5000 and replace every 500 ms sleep with QTRY_VERIFY_WITH_TIMEOUT(sound_.HasPlayback(), SoundStartMs). For the repaint test I'll poll the screenshot's black share until it drops below 0.2, with SoundMs / 2 as the limit. Right after that I'll assert that playback is still running. A paint that only arrives once the sound has ended is the very bug this test exists to catch, and a longer poll could otherwise hide it. The peak check on the recording stays as it is. In the keys test I'll wait for !HasPlayback() with SoundMs + SoundStartMs as the limit, so the failure message names the real problem: the sound went on, or another followed.

One sleep has to remain. "Nothing comes" cannot be shown by any event, so the 1500 ms recording after the sound stays a fixed wait. That window is many times the tenth of a second the lock lasts, and I'll write a comment saying so, so the next person doesn't try to turn it into a poll. The other test files in the suite need the same treatment. The accessibility tests and the server-stall tests have the same sleeps. The shared header can get a helper that waits for a whole sound: first a sample above AudibleLevel, then the playback stream leaving the server. PeakAfterTheRightAnswer should use it instead of its fixed 1.5 s. In the stall test a frozen server cannot be asked whether the sound has begun, so that case waits on the smiley's yellow pixels instead.

What the tests should pin down is the order of events. Paint comes while the sound plays, the ping is answered while it plays, and input given during the sound has no effect after it. Each of these should be tied to observed playback, not to elapsed time.